The reverb effect class guards its mode list and its engine with C++ standard library recursive mutexes. This module needs to stop depending on the standard threading types and use the Windows platform's own locking instead. Behaviour must not change. Re-entrant locking from the same thread must still work. The two locks must keep their current acquisition order. Switching to an out-of-range index or to the preset already active must still do nothing. The locks must be valid for the object's whole lifetime, including the cleanup the destructor runs.

Right now `ChangeMode` takes `m_listLock` and then `m_engineLock` through `std::lock_guard<std::recursive_mutex>`. It returns early when the index is out of range or when the chosen preset equals `m_nCurrentPreset`. Otherwise it updates `m_nCurrentPreset` and `m_bEnabled`. When the effect is enabled and `m_pEngine` is not null, it pushes the preset to the engine through the two reverb setters and a reset. The constructor is defaulted, and the destructor only calls `Release()`.

I am moving both locks to Win32 critical sections, which are also recursive for the owning thread. That keeps any nested locking, for example `Release` called while a lock is already held, probably working as it does now. There is no RAII guard here, so the early returns would leak a held section. I am folding the conditions into one `if` around the body so there is a single path that leaves `m_engineLock` and then `m_listLock`, the reverse of entry. The constructor has to initialize both sections. The destructor must call `Release()` first, since it probably takes these locks, and only then delete the sections, in reverse order of creation. The header's member types, the `<mutex>` include, and every other method in the file that currently uses `lock_guard` on these members need the same conversion. I still need to check each of those methods for early returns and exceptions.

Tests should pin down four things. An invalid index, negative or at least `m_modes.size()`, leaves the state untouched and releases both locks, so a second call from another thread does not block. Choosing the current preset is a no-op. Choosing the off entry clears `m_bEnabled`. Calling `ChangeMode` after `Release` does not touch the engine. Destroying the object must not deadlock or use a deleted section.